Clicking the position slider away from its handle only steps the playback position by a page instead of moving there. Clicking anywhere on the timeline should jump the handle under the pointer and report the new position once, the same as dragging the handle does.

Today TMKMarkerSlider paints the markers itself but leaves mouse presses to QSlider. With most styles, a left click off the handle does a page step toward the pointer rather than jumping to it. I want a horizontal left click outside the handle rect to set the value from the click x. I compute it from the groove minus the handle width, centred on the handle and clamped to the span, and pass it through QStyle::sliderValueFromPosition. I mark the slider down before setValue so the value is not told before the release. Then I replay the press at the new handle centre so QSlider treats it as a handle grab, and dragging from there keeps working.

Mapping through the style rects, rather than ignoring them, matters at the ends and for odd handle widths. The test extends the existing position-slider case. It clicks at a quarter of the width, expects exactly one moved signal whose value matches positionSliderValue, and expects the handle centre within a pixel of the click.